When a file is checked or read as the wrong kind, the "wrong-kind" diagnostic only states the mismatch. Users are left unsure how to fix it. The output should suggest giving `--kind auto`, so each file is read as the kind its content shows. This should happen wherever findings are printed, in both the check and the show/diff commands, with colour when colour is on.

Right now `printFile` writes each text-format finding through `diagnosticText`, and the show/diff path's `printFindings` does the same in another file. Neither adds advice to a wrong-kind finding. I want one place that decorates a finding's text, so the two printers can't drift apart. I'm adding `findingText` next to `printFile`, outside the anonymous namespace so the other file can call it. It wraps `diagnosticText` and, when `finding.code` is "wrong-kind", appends a "note:" line that points at `--kind auto`. The note uses bold cyan when colour is on and plain text when it is off.

I'm leaving `diagnosticText` untouched, since it may serve formats where an extra line would be wrong. GitHub annotations stay as they are. The declaration of `findingText` probably needs adding to the shared header. Tests should check that the note appears only for wrong-kind, appears once after the diagnostic, has and lacks colour codes as set, and is absent in GitHub format.